The shared test application offers a single offscreen screen of 1600 x 1000 at 96 dpi. The window is checked there, but the screenshots should be taken maximised on a larger 1920 x 1080 screen. The window tests must still run on the 1600 x 1000 screen as the primary one.

Today the one QApplication for the Qt tests starts on the offscreen platform, unless the environment names another. It has one screen of 1600 x 1000 pixels at 96 dpi, with window frames. That size is deliberate: the window fits at its minimum size and can still be maximised, which the window tests rely on. I could simply enlarge that screen to 1920 x 1080 for the screenshots, but then the check that the window fits the screen it was tried on would lose its point. So I keep that screen as the primary and add a second 1920 x 1080 screen. I place it far to the right so the two never overlap and nothing lands on the wrong one by accident.

The catch is which screen becomes primary. The platform orders its screens by name, so the primary's name must sort first; "kadex-test" does. I document this in the header comment, because a careless rename would silently swap the screens. The screenshot code probably needs to move its window onto the second screen before maximising it, and that still needs a look. A test should pin down three things: the primary screen is 1600 x 1000, the window fits on it at its minimum size and maximises there, and a screenshot window maximised on the second screen comes out at that screen's size.